The site events list in the consegna mask sorts its rows by caption using the system's locale, not the language of the dialogue. On some systems this puts captions such as "Über…" in the wrong place. Captions should sort by the rules of the dialogue language, with "Ü" alongside "U", whatever the machine's locale is.

Today BuildList builds rows_ from SiteEventRows(events_, language) and stable-sorts them with QString::localeAwareCompare. That comparison follows the system locale, so the order depends on the machine and not on CurrentUiLanguage(). The captions come out in German or Italian, but a system locale such as C or English can order umlauts differently from what a German reader expects. The fix is to compare with a QCollator built for the dialogue's language: QLocale::German when language is Language::German, and Italian for anything else. I build the collator once, outside the comparator, and capture it by reference. That is cheaper than building one on every comparison. I keep std::stable_sort so that rows with the same caption stay in their original order.

A test should use German captions that include "Ü" and plain "U". It should check that the "Ü" caption sorts with the U captions under a non-German system locale. It should also check that rows with equal captions keep their relative order.